Today any number of new addresses can flood the data folder with waiting messages, and every sender gets the same room as a real contact. Waiting messages from senders new to the user should share one bounded room. Contacts the user already had, including people the user writes to, should keep room that strangers cannot take.

The history file class appends one record per logged message to a per-contact file. It is the natural place to learn whom the user writes to, because every message the user sends is logged there. The message stores are about to split their room into one for new senders and one for all senders, and they ask a shared KnownSenders object whether a sender is one the user already had. The main window owns that object and seeds it from the contact list. An address the user writes to should count as already had as well. So I give the history class a non-owning pointer to KnownSenders, set through a small setter, that defaults to null. I use a forward declaration to keep the header light.

The pointer must be nullable. Tests and other users that never set it should keep their current behaviour. The logging path, in the source file, still has to be checked so it informs the object only when set. I also need to settle which calls count as "writing to", probably only outgoing messages and not incoming ones. A test should show that logging an outgoing message to a fresh address makes that sender count as known. It should also show that incoming messages do not, and that no pointer means nothing breaks.